The test where two processes close the config store at the same time and nothing may be lost sometimes fails in sanitizer builds on busy machines. Each child is legitimately slow, but the guard against a hang gives up too soon. The test should stop reporting a failure in these cases and still catch a real hang.

TwoProcessesClosingAtOnceLoseNothing forks two children, one closing "_Fit" and one closing "_Iteration". It then calls test::Wait on each with no timeout argument, which probably means a default limit of about 20 seconds. Each child's updates read, write and sync a roughly 60 KB file under the lock, and there are about 40 of them. A sanitizer build on a loaded machine can need more than the default for that, so Wait reports a hang even though nothing is stuck. The contents checked afterwards, such as "_Files"/"Database" and "Species 1999"/"Lines", are not the problem.

I could shrink the file or make fewer updates, but that weakens what the test exercises. I could also raise the default inside test::Wait, but that would slow hang detection for every test. I would rather pass an explicit longer limit here, 180 seconds as a std::chrono::seconds, which needs <chrono>. I also want a comment explaining why. Test::Wait probably needs to accept a duration argument, so its signature needs checking. A real deadlock still fails the test, only later.